The sprite-set writer's accessors for the two output buffers are now spelled in lowercase, but the demo data tree code still calls them by their old capitalised names, so this file no longer builds against the updated writer. The calls that register the demo fonts, pointer and building sprites, and the per-type icon and web sprite pairs under CD_Files/DATA need to use the current accessor names. The produced tree must keep the same entry paths and contents, so that the demo data stays usable by everything that reads it.

In AddFonts and AddSpriteSets, every SpriteSetWriter gets handed to tree.Pair along with a path under CD_Files/DATA, and its two buffers are fetched through Dat() and Tab(). That covers FONT0, FONT1, HFONT3, POINTERS and BUILD0-0. It also covers the loop over the three type letters D, N and C, which builds the MSPR, HSPR, MWEB and HWEB pairs with the "0-0" suffix. The writer's accessors are now dat() and tab(), probably to match the project's lowercase getter style. So the existing call sites fail to compile.

One option is to put back capitalised forwarding methods on the writer so the old spelling keeps working. I'd rather not. That leaves two spellings of the same thing on the class, and the naming stays inconsistent. The change is mechanical, so the better fix is to rename every call site to dat() and tab() and leave everything else alone. That means no edits to the path strings, the argument order (dat before tab), the writer constructors such as DemoFont, DemoIconSprites or DemoWebSprites(24/48), or the loop bounds. Because the accessors are const-qualified calls on const writers, they need to stay callable on const objects. That is worth checking in the writer's declaration.

Before doing this I should search the whole project for other uses of Dat() and Tab() on SpriteSetWriter, such as other demo builders, tests and tools, and rename those too. Otherwise the build will only fail somewhere else. I also need to make sure nothing else declares Dat or Tab under those names, so that I don't accidentally rename an unrelated member.

The behaviour should not change at all. A test should build the demo tree and check two things. First, that every expected path is present: the three fonts, POINTERS, BUILD0-0, and the twelve per-letter sprite pairs. Second, that each .dat and .tab payload matches what the writer produces. Comparing the bytes against a tree built before the rename would be the clearest proof that only the names changed.